Deleting an employee currently goes through two paths. The employee page deletes through the Personal dataset and its hooks, while the staff list and the tests call a separate direct routine that runs its own SQL in a transaction. The two paths can drift apart in how they clear list rows, carry login rights and refuse a delete that is still referenced. The staff list should delete the same way the record page does, through the dataset and its installed rules, so there is only one delete behaviour. The employee tests should exercise that shared path.

Today `Employee::deleteEmployee` opens a `Db::Transaction` and does the work directly. It removes the employee's Listen rows through `deleteListRows`, then hands the login's rights to nobody through `carryRights` with an empty target, and finally deletes the Personal row. The record page does the same job through a `Dataset` on Personal, with `Employee::installRules` hooks and `removeInTransaction`. Having both means two places that decide what happens on delete, including whether a refused delete keeps the planner-circle rows. I want to drop `deleteEmployee` and have the staff list go through the dataset hooks as well, probably by installing `Employee::Personalliste::installRules` on its own Personal dataset. Keeping the direct function as a thin wrapper would leave a second entry point that is easy to call by mistake.

Other callers of `deleteEmployee` need a look and have to move to the dataset path; the staff list is the main one. With the free function gone, the tests have to delete through a located dataset row instead.

In `deleteInTransaction` I open a Personal dataset with `installRules` and a user callback returning "anna". Locating number 1 and removing it must succeed, and both the employee and its Listen rows must be gone. For number 2, which ZeitenScan still references, I now expect `removeInTransaction` to return false instead of a thrown `Db::Error`. The employee must still load and both Listen rows must remain, which shows the whole delete rolled back. In `rightsFollowLogin` I delete number 3 through a staff-list dataset set up with `Personalliste::installRules`. That pins down that the staff list's hooks also carry rights: carl ends with no rows and berta keeps two.